The print engine passes its page position around as a loose pair of `double& y, double& x`, plus a separate `int& rowsSinceSeparator`. The "report is ending" signal is encoded as a negative y. This state is easy to get wrong and hard to read. The engine hooks, such as label printing and exports, should receive one coherent page position object instead.

Today the hooks in EngineHooks take raw references to the page position: PrintPendingLabels and FlushExportLine take `double& y, double& x`, and ExportRecord takes them before `pass`, `further` and `address`. Callers like prepareRecord read the end-of-report signal as `y < 0`. They also thread `rowsSinceSeparator` separately through writeLine, startRow and CheckGroupFits. The position, the ending signal and the separator counter belong together, so I'm grouping them into one PageCursor. That is better than adding another loose reference to each signature. A forward declaration in this header is enough, because the hooks only take it by reference.

Three hook signatures change, so everything that builds or calls the hooks has to follow. That includes InstallRecordExtras, the label and export entry points, the record steps, and the test lambdas. ctx.EmitLine(line, y, x, 0) probably becomes a free function that takes the cursor. Tests should still show that a rejected record leaves the separator count unchanged, now read through the cursor. They should also show that exports and labels still see each record.